In the Checkmk output, each unit's service summary joins what was found and what to do with a semicolon, for example "inactive; restart with systemctl restart …". That summary should carry no shell metacharacter, so a comma belongs there instead. The regular plugin detail lines should keep their "; " form.

Today RenderCheckmk passes unit.text straight into ServiceLine. The unit assessor has already appended "; " plus the hint to that text, so the semicolon reaches the Checkmk summary. I could strip or replace ";" in the Checkmk renderer, but that would also rewrite any semicolon that belongs to a finding, which is fragile. Instead I am keeping the hint as its own field on UnitVerdict. The assessor stops gluing it on, and each renderer picks its own separator: the plugin's DetailLines joins with "; " and RenderCheckmk joins with ", ". I'll leave a short comment explaining why the separators differ.

When the hint is empty, the line must be the bare text with no trailing separator. A test should check three things. A Checkmk unit line with a hint reads "text, hint" and contains no ';'. A unit without a hint renders unchanged. The plugin detail line still shows "text; hint", so that output is not affected.